The main window's Tabular button is greyed out: the tabular report of the loaded days was left for later. Users want it working. Clicking it should write the report beside the download summaries, named after the chosen entry, and open it in their text viewer. If the file cannot be written, they should be told why, and nothing half-written should be left behind.

Right now the constructor builds cmdTabular alongside MinMax and Blinks and then disables it, with a comment saying the report comes later. It is never connected to anything. The report code now exists beside the others: a handler that does nothing when no entry is chosen in cboScap, plus zPrintTabular. zPrintTabular builds the input from the trend samples, the strip setup and the headers, and writes to svdataPath under the entry's name plus ".txt". So in this constructor I drop the setEnabled(false) call and its comment, and I connect clicked to cmdTabular_Click, following the other report buttons. I am not hiding the button instead, because its slot on the toolbar should stay stable.

The tests should pin down several things. The report lands in the summaries folder even when the process's current directory is somewhere else, and nothing gets written there. The row count and the From/Through dates follow the loaded days. A folder sitting in the report's place produces the "Tabular Creation Problem" warning, with the save error appended. In that case nothing is opened and the folder is left intact.